A query like `MATCH (v:P) WHERE v.prop < 20` runs its scan in full and then passes every row through a separate filter. Each node's property is fetched twice, and large scans pay the per-row filter cost. Simple property-against-constant comparisons directly above a scan should be answered during the scan itself, with exactly the same results a filter would give.

Today the scan operator's `load()` gathers node ids, either as words of 64-bit bitmaps or as a sorted id list. It knows only the label and the epoch. Any `v.prop <op> constant` predicate then becomes a `FilterOperator` holding an `ExpressionPredicate`, which evaluates it row by row. I want the scan to hold one optional property test and set it through `keep_only`. I'll split `load()` into `load_ids()` plus a pass that narrows the words once they are loaded. A dense column can be read one block per word. Taking the test inside the scan is better than adding a special fast path to the filter operator, because the scan has the id bitmaps in hand and can narrow them there.

Visibility is the tricky part. When `checked_at_` equals the current epoch, the ids are already known to be visible. Otherwise each node has to be checked, as the filter would. A missing value or a stored NULL must fail the test. Mixed kinds (integer, float, string) have to compare the way the filter compares them. The filter builder rewrites only a filter whose child is a scan with no test yet, and only when the predicate has the shape the compiler fuses. For large scans I'll split the work with one helper thread. The test should compare the scan's output against a reference that checks visibility and `compare_stored` directly. It should cover enough nodes to trigger the thread split, every operator, dense and sparse columns, a missing key, and a second round after deletions and a later-epoch node, so the other loading path with holes in the ids is exercised too.